The receipt message-box code logs every prompt to standard error through iostreams, and the fallback path elsewhere does the same. We want these lines written through C stdio instead, with the same "title: prompt" text on stderr, so these files no longer need iostream.

Today ReceiptServices::msgBox writes the title, a colon and the prompt to std::cerr, ending with std::endl, before it tries the native box when hasDisplay() is true. The showMessage fallback in the other receipt file writes the same shape with a plain newline. Both files include iostream only for this. Probably the aim is to drop the iostream dependency and its static stream setup from this code, and to make the two sites match. I'll use fprintf to stderr with "%s: %s\n" and swap the header for cstdio in both files. Because stderr is normally unbuffered, losing std::endl's explicit flush should not delay the output.

The title and prompt are passed as arguments, never as the format string, so a '%' in user text prints literally. One edge case: %s stops at an embedded NUL, which the stream version would have written in full. I think that is acceptable for message text. A test should capture stderr and check the exact "title: prompt" line for both msgBox and the fallback, including text that contains '%'.